The demo disk that ships with the install is a packed version built from the demo folder, but the only demo tests run against the folder. Nothing checks that the packed disk behaves the same. I want a test showing that the installed packed demo plays exactly like its source folder, so a packing bug cannot quietly ship a broken demo.

The DemoDisk tests run the runner on kDemo, the demo folder. They confirm it passes the check and that a walk matches the screenshots. The disk users actually get is packed at build time, and it is never run. A mismatch between the folder and the packed form could come from packing, path lookup or asset encoding, and that would go unnoticed. The build probably has to expose the packed disk's path to the test as a QA_DEMO_QDISK define, and that wiring needs a look in the build files.

The cheapest strong check is to run both disks the same way, for 40 frames, with a trace and a screenshot at frame 40. Then compare the two traces line by line with readLines, and compare the PNG pixels read back through PngWriter::read. I'm not checking the packed disk against stored expectations, because differential comparison tracks the folder automatically as the demo changes. The test should assert that both runs exit with 0, since a failed run would make the comparison meaningless. It should write into a temp directory and remove it afterwards.